Reading and evaluating fuzzy expressions spends too much time on reference counting and heap churn. Each token added to or read from a token list goes through several counted references, and the short lists made for every expression read keep allocating. Both costs should drop, with unchanged behaviour.

Today TInterfaceList::Add takes a const IPtr<IInterface>& and push_backs it into a std::vector of IPtr. Get checks the index and returns a counted copy. A token list that already holds its tokens therefore pays several reference counts per item on the way in and out. The parser builds a fresh IPtr around each raw token only to add it. The fuzzy token list's Get goes through the base Get, which returns a counted IPtr, and then converts it again. So I am splitting the work into a raw-pointer AddItem, which emplaces straight into the vector, and a raw ItemAt, which does the same CheckIndex and hands back the stored pointer without counting. Add and Get become thin wrappers over these, so out-of-range indexes still raise the same error.

The short vectors live for one read. I am moving FItems, and the vector Clear swaps into, to TRecycledVector. The parser's postfix stacks and item vectors move to it as well. Clear still swaps the items out first, so releasing them cannot touch a list that is being emptied. Tests should pin down that bad indexes in Get still raise, that a nil element stays nil while a wrong kind raises EConvertError, and that Clear followed by Add still works.